The planner's "설정" entry does nothing: the panel's button, the widget's menu and the tray menu offer settings, but no settings window exists to open. Users need a real settings screen, covering appearance and mobile sync, that opens in front with the keyboard focus. It has to behave well next to the planner. Escape pressed inside it should close only the settings, not the panel. Opening it must not count as showing the planner, so the stored panel-visibility state stays as it was. Opening it again should bring back the same window, not a new one.

Today showSettings() is an empty stub whose comment says the settings window is not built yet. The controller's event filter swallows every Escape in the program and calls closePlannerSurfaces(), unless panelHasPresentedEditor() says a sheet or menu is open. A click in any program window that is neither the widget nor planner-owned hides the panel. A settings window added with no other care would therefore lose its own Escape to the planner, and clicking into it would dismiss the panel.

I'll keep a lazily built window in a unique_ptr member. It is created on first showSettings() with an AppearanceSettingsView over the appearance, the store and the sync manager when there is one, plus a close callback for its "완료". It is then presented on every call. Building it lazily avoids paying for the view at launch. It also means the sync manager may already exist by the first call, so the view gets it when it is there. The member is declared after the stores and the sync manager, so it is destroyed before them, like the popover.

I'll add isSettingsWindow(QWindow*), reusing isOwnedBy. The Escape branch returns false for it, so the window handles its own Escape. isPlannerOwnedWindow() also treats it as planner-owned, so clicks there keep the panel. I won't add it to plannerSurfaces(), because that list probably drives the visibility state, and the settings should not affect it. The header comment about Escape needs updating to match. The widget's callback and the tray menu's openSettings both route to showSettings. The tray path goes through a queued call, so the menu has released the keyboard before the window takes the focus.

A test should open the panel, then call showSettings() and check that the window is visible, 590 × 680, titled "설정" and stays on top, and that the panel state is unchanged. Escape in it should hide only the settings. After toggling the panel off, a second call should return the same pointer with the panel state still false. Return (probably "완료") should hide it.